If the settings file has been left at an enormous size, for example a few gigabytes after a disk fault, loading settings tries to read the whole thing into memory. Where memory is short, that can fail badly instead of being treated as the damage it is. A settings file that is far too large should give the default settings, just as an unreadable or malformed one does, without the program reading it in full first.

Today load_settings falls back to default_settings() when the file is missing, unreadable, or when a folder sits where the file should be. Size is not checked first, so a huge file is probably read whole before parsing fails. The fix I'm planning is for settings to go through a capped read. The shared file code is getting read_data_file, which refuses anything past kDataFileCap with file_too_large. Load_settings should treat that refusal like any other failure and return the defaults. That is better than reading in chunks and giving up partway, because the size is known before any allocation. Still to confirm is that nothing else in the settings reader reads the file whole.

The test needs to prove that the large read never happens, not only that the result is the defaults. I'll make the file sparse with fs::resize_file to 4 GiB, so it takes no disk, and load it in a child process with RLIMIT_AS set to 2 GiB, less than the file. If the code tried to read the whole file, the allocation would fail and the child would not report success. The address-space limit doesn't work with ASan or TSan, which reserve a lot of address space, so the test skips under those.